The functions that read NF-e text for the DANFE tables accept input of any size. A gigabyte-scale string or file is copied and converted to ANSI in full before parsing, so the process can take a long time or run out of memory instead of failing quickly with a clear error. Passing a folder path to the file reader also needs a clean "could not open the file" error. Every entry point (UTF-16, UTF-8, ANSI and file) should reject input over the project's XML size limit up front, with the standard limit message.

Today Utf16ParaAnsi and Utf8ParaAnsi strip a BOM and convert the whole view. Notas::LerAnsi builds a std::string copy of the view. LerArquivo opens an ifstream and reads every byte through istreambuf_iterator. None of these checks size, so oversized input costs a full copy, and often a conversion, before anything can fail. The fix is to check length first, before any allocation, and throw Falha inside the existing Proteger wrapper so callers get the usual failure path. I'll use a small helper that compares a character count against limites::kTamanhoXml and throws limites::kMensagemTamanhoXml. I'll call it from both conversion helpers and from LerAnsi. The limit constants live in base/limites.h, which I need to include, and I should confirm they hold the values I expect.

For files I don't want to read the whole file just to measure it. std::filesystem::status and file_size give the answer up front. Bytes are not characters: a UTF-16 file uses two bytes per character plus a two-byte BOM, so the file bound is 2 × limit + 2. That bound is loose for ANSI or UTF-8 files, but the per-encoding check after reading still catches those. A directory can open as a stream on some platforms, so I'll reject it explicitly with the same "Não foi possível abrir o arquivo" message. I'll use the error_code overloads so a failed stat doesn't throw and the code falls back to the existing open-and-read path. Non-regular files such as pipes skip the size check.

Tests should cover these cases. Strings at exactly the limit pass and one character over fails, for all three string readers. The UTF-16 check counts the BOM before stripping it, so a limit-sized body plus a BOM fails, and a test should pin that down. A directory path should give the open error, and an oversized file should give the limit message without being read.